When another program changes one language's strings file, for example de.lproj/Localizable.strings, and the user picks "Reload from disk", the app reads back the whole File in every language. Unsaved edits in the File's other languages are lost, and so is undo history that should still apply. Only the language whose file changed should be read again. Edits and undo steps for the other languages, and for other files, should survive. The reload itself should never be an undo step and should not mark the document as edited. The tests should cover these cases.

Today a reload works per File. The document's reloadFile takes only a File, and the alert queue records File pointers. A File that changed in two languages is read back once. When the user answers "Reload from disk" after de.lproj/Localizable.strings changes, the tokens of the whole Localizable File are dropped and parsed again. An unsaved English edit to "hello" is lost along with its undo step, even though en.lproj on disk never changed. The current reloadIsNoUndoStep test only checks two cases, an edit in another file and an edit in the reloaded file. It never notices the loss.

The cause is that the unit of reload is too coarse. The disk change belongs to one path, and a path belongs to one language of one File. So the reload request has to carry that language too: reloadFile(File *, Language *). The queue asks per path, and the alert text names the language whose file it is. I considered keeping reloadFile(File *) and filtering inside it by comparing texts against disk. That would guess at intent and could still clobber edits that happen to differ. Passing the language keeps the decision at the point where the path is known. A null language can still mean "every language", which is what a Reload File command wants.

The undo rule follows from this. A history is cleared only when its steps refer to texts that were actually replaced. After a per-language reload, an edit in German is cleared when German reloads. An edit in English in the same File is not cleared, and neither is an edit in another File. In the two cases that keep their history, undo still takes back only the user's edit, never the reload. Saving then writes just the edited language's file.

For the test I want three rows. The first is an edit to Other.strings in en. The second is an edit to Localizable in en, with the reload in de. The third is an edit to Localizable in de, where the history is cleared. Each row carries the file, language, key, original value and whether the history is cleared. After the reload, "hello" in de is "Moin" in every row. The edited text is "Moin" when the history was cleared and "Edited" otherwise. The undo count is 0 or 1, and the document-edited flag follows the same rule. The log's "undo history was cleared" message appears only in the cleared case. Saving changes nothing, or exactly language + ".lproj/" + file. In the cleared row the test returns early. Otherwise an undo restores the original and leaves the reloaded tokens alone.

Other tests need to follow. The recording document in the alert-queue test now records (File, Language) pairs. With "apply to all", two languages of Localizable plus Main give three reloads, not two. A single reload records exactly the English language of Main.

The bench session's reload step should accept an optional language, and its output should report the undo step names and the edited flag, so scripted runs can check the same rules. The context-menu "Parse file" path probably goes through the same reload. It is worth asserting there that it leaves the document unedited with an empty undo stack.